Building each kind's list of starts in the Starts helper still costs more than it should. Every element found for a kind is appended one at a time, so each insertion checks capacity and may regrow, even though the pooled storage is meant to make rebuilds cheap. This runs for every build and on lists with many elements, so the overhead adds up. What is wanted is for filling the per-kind lists to do no per-element capacity work, while keeping the reuse of storage across builds on the same thread. The starts produced, their order, and the filtering in Of must stay the same.

Today each Starts holds one std::vector<Start> per kind in m_of, and reuses them through a thread_local pool of vectors. The constructor swaps a pooled vector in and clears it. It then walks the elements, either by index through the skeleton when the terms serve the list or by iterating CObjElement pointers otherwise, and calls push_back on the matching kind's vector. The destructor hands the vectors back to the pool. Of compacts the chosen kind's vector with remove_if and erase and returns a span over it.

The cost is push_back. It checks capacity on every call, and a fresh or too-small vector regrows several times as it fills. The bound is known before the loop: no kind can receive more starts than there are elements, which is ids.size() on the indexed path and elements.GetCount() on the other. If every kind's buffer is sized to that up front, each start can be written blind. One way is to keep vectors and call reserve, writing through raw pointers. But a vector's size must still be kept honest, and resize value-initialises, so that is wasted work. I would rather use a small Room struct holding a unique_ptr<Start[]>, a room capacity and a size. Its Reserve reallocates only when the count exceeds room, and it never preserves old contents, since they are dead on every rebuild. Pooling then moves Rooms in and out and resets size to 0 on reuse.

On the indexed path I keep a local array of write cursors, one per kind, and advance the matching one per id. The loop runs over ids.data() as a pointer range, and each size is set afterwards from cursor minus base. On the non-indexed path I write through of.data[of.size++]. Of becomes remove_if over the raw range, followed by storing the new size, and it returns the same [first, last) span. Nodes sums size instead of size(). The destructor pushes the moved Rooms into the pool inside the same try/catch for bad_alloc. Room's move leaves the source with a null pointer, but it keeps stale room and size values. That is harmless because the Starts is being destroyed, but it is worth noting.

There are edge cases. With zero elements, Reserve(0) allocates nothing, data stays null, and the ranges are null-to-null, which is fine for remove_if and the span. The memory cost changes. Each kind now reserves room for all elements, not just its share, so for kKinds kinds the footprint is up to kKinds times the element count. That is the price of skipping checks, and since the buffers are pooled it is paid once per size high-water mark. new Start[count] default-constructs Start. If Start is a plain aggregate of a pointer and an int, that leaves them uninitialised, which is what I want. If Start has default member initialisers, some of the saved work returns. Either way it is still correct, but Start's definition needs a check. Reserve can throw bad_alloc from the constructor just as push_back could, so the exception behaviour is about the same. I also need to include <memory> for unique_ptr.

Nothing outside this struct should need to change, because Span and the public methods keep their shape. It is still worth checking that callers never relied on m_of being vectors.

A test should pin down that, for both the indexed path and the plain path, each kind's span holds exactly the matching elements in list order. It should check that Nodes returns twice their total, and that Of drops elements no longer held. It should also run several builds in a row on one thread, growing and then shrinking the element count, to show that reused Rooms start empty and reallocate only when needed. A case with a kind that has no elements, and one with an empty list, covers the null-buffer range.